This fuzz check source is not laid out the way the project's formatter lays it out. The pattern table and a long failure message are wrapped by hand. That leaves noise in later changes and fails any formatting check. The file should match the formatter's output with no change in behaviour.

The kPatterns array lists the thirteen number patterns in a plain comma-separated run. The message string built in checkValue when the plainForm comparison fails breaks its concatenation right after "\") = ". Neither layout is what the configured formatter produces. The formatter aligns the array entries into columns, which pads "0.000" and "#0.0". It also packs the message so the break falls after std::string(separator). Sibling sources are probably being brought into line too: reordered includes, re-wrapped concatenations and mis-indented closing braces.

I'd rather run the formatter than hand-edit. Hand edits drift again. The job is whitespace only. The pattern strings, their order and the count of 13 stay the same. The message text keeps its exact bytes, so failure output is unchanged. No new test is needed. The fuzz checks should still build and pass, and a format check should report this file clean.